The serial exchanges each manage their receive conditions by hand. The bootloader transaction has its own helper that attaches the condition list and detaches it on the way out, and the Modbus register code has a second copy of the same idea. Both watch for the port being destroyed during the wait, and each does it differently. Results are bare numbers such as -2, -1, 0, 1 and 2 that readers must decode. The close-and-reopen-at-a-new-speed step is also private to the boot-switch code. I want one shared way to do each of these jobs, with named result codes and no change to behaviour.

Today BootTransaction defines a file-local TConditionAttachment. Its constructor calls SetRxCondition, and its destructor calls ClearRxCondition only if a QPointer to the port is still alive. The function then calls ResetRxCondition separately and keeps a second QPointer, watched, to learn whether the port vanished during WaitForReply. If the wait returned 1 but the port is gone, it returns -2. The Modbus file does the same job another way: Exchange attaches and resets, the callers hold their own QPointer, and DetachConditions clears afterwards. The logic is duplicated, it lives in two shapes, and the numeric codes mean nothing at the call site.

I'll write one scope type, TRxConditionScope, that takes the port and the condition by reference. It attaches the list, resets the condition state, and tracks the port with a QPointer. On destruction it clears the condition only if the port still exists. Its Get() returns the port, or nullptr once the port has gone, so the second watcher in BootTransaction disappears. I prefer this to promoting TConditionAttachment as it stands, because that class leaves the reset and the liveness query to the caller, and those are exactly where the copies drift apart. Attach and reset belong in the same constructor, in that order. Alongside it I'll add a TxResult set whose values keep the old numbers: Failed -1, PortClosed -2, TimedOut 0, Ok 1 and ExceptionReply 2. Callers that compare with literals must keep working.

Other places have to change too. The Modbus Exchange takes the scope instead of the port and condition, WriteFrame and ReadRegisters build a scope, and KestComms uses the named codes in Close, SendFrame and WaitForReply, as does DecodeBootReply. ReopenAt moves out of the boot-switch file as a shared ReopenPortAt. In EnableBootLoader the result for a known method becomes TxResult::Ok, and the unknown case stays 0.

Tests should check that the condition is cleared when the scope ends, and that nothing is touched when the port is destroyed inside the wait. A wait that returns Ok on a destroyed port should come back as PortClosed, and other results should pass through unchanged. Each named code should equal its old numeric value.